Two problems in the main window. First, opening the list's context menu from the keyboard (Shift+F10 or the menu key) makes the menu appear at a meaningless screen spot instead of next to the selected row. Second, when Windows logs off or shuts down, the window skips the clean-up it does on a normal close. The menu should appear under the highlighted row, and a session end should clean up like closing the window.

In WM_CONTEXTMENU I pass the lParam coordinates straight to openContextMenu. When the menu is invoked from the keyboard, Windows sends -1,-1, so the menu is placed at that bogus point rather than near anything the user is looking at. I'll detect the -1,-1 case and compute an anchor myself. list_->currentRow() appears to be 1-based, so I subtract one before asking ListView_GetItemRect for the row bounds. I initialize RECT.left to LVIR_BOUNDS, following the convention for that macro. If no row is current, or the rect lookup fails, I fall back to the list's client rect. I offset a little from the left using scale_(20) so it works on high DPI, take the row's bottom edge, and convert to screen coordinates before opening the menu.

For shutdown, the window never gets WM_CLOSE, so formClose never runs. I'll handle WM_ENDSESSION: only when wParam is nonzero (the session really ends) and not already closing_, reusing formClose rather than duplicating its logic. Testing should cover Shift+F10 with a row selected, with none selected, and a logoff with the window open.